Opening the log file trusts too much of the path. Only the last name is kept from being a symbolic link. Links higher up in the directory's path are followed. An existing file is truncated whoever owns it, however many names it has, and even when it is not a regular file, so a FIFO there makes the start-up hang. The program often runs as root, and the log directory may be shared with other accounts. The log should only ever land in a file that is ours and is reached without following links. Anything else should be refused with a clear reason and no waiting.

Today, setup in the default-directory case checks that the directory is not some other kind of file and then calls std::filesystem::create_directories, which follows links anywhere in the path. It then opens the full path with O_CREAT | O_TRUNC | O_NOFOLLOW, fstats it, and narrows a wider mode with fchmod. O_NOFOLLOW covers only the final component, so a link planted in any parent directory still redirects us. O_TRUNC runs at open time, before anything has been checked. That means a file of another account, a hard link to some other file, or a device is emptied, or at least opened, before we learn what it is. A FIFO blocks the open outright.

I want to reach the directory itself without following links. I'll use a qvFiles helper that walks an absolute path one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. When a mode is given, it makes missing components with mkdirat, and it reports ELOOP when a component is a link. For the default directory I pass 0700, which replaces create_directories. A user-given directory is only opened, never created, the same as before. A non-directory in the way should surface as an errno from the O_DIRECTORY open, which takes over from the old explicit ENOTDIR check.

The file is then opened relative to that descriptor. I considered keeping the single open and checking afterwards, but truncation would already have happened. So I look first with fstatat and AT_SYMLINK_NOFOLLOW. If the file is absent, I create it with O_EXCL and mode 0600; an EEXIST means someone made it in between, so I look again. If it exists, I refuse a link, a non-regular file, a file whose owner is not geteuid(), and a file with st_nlink other than 1. Otherwise I open it without O_TRUNC and with O_NONBLOCK, so that a FIFO swapped in after the check cannot hang us. I fstat the open descriptor and compare st_dev and st_ino with what I looked at, retrying if the file changed. I run the same refusals again on what is actually open. Only then do I ftruncate, clear O_NONBLOCK, and narrow the mode. The retries stop after a bounded number of attempts. When errno is zero at that point, the reason given is that the file changed while it was being opened.

One consequence is that a home directory reached through a link, such as /home pointing elsewhere, would now be refused, even though those links are the user's own setup. So home_directory resolves HOME (or the passwd entry, else "/") with std::filesystem::canonical. It falls back to the unresolved path when that fails, in which case the walk reports what it finds. A user-given directory that contains a link is now refused, with the message "a symbolic link in the path, not followed". That is intended, but it is a visible change worth noting. The helper also rejects a relative path or a ".." component with EINVAL. I still need to confirm that resolve_logfile_name always hands over an absolute directory without "..".

The new directory's mode of 0700 is still reduced by the umask, which only narrows it further. The error texts from the fail lambda keep the existing "cannot open log file [...]" form, and the exit status stays 1.

Tests should cover these cases. A link as the log file is refused, and a link in a parent of a user-given directory is refused. A hard-linked file is refused and left untouched. A FIFO is refused promptly, without blocking. An existing own file with mode 0644 is truncated and comes out 0600. A fresh file is created 0600, and a missing default directory is created. Home reached through a link still works. A file owned by another account is refused, which needs root in the test environment.